The block pipeline sits in the CLI and is tied to Ctrl-C handling there. It makes each caller block signals around thread start itself. It should be usable from the core with any cancellation check. Every worker thread should start with the handled signals blocked, so an interrupt always reaches the main thread.

Today interrupt.cpp defines BlockInterrupts, an RAII guard. It builds a sigset from kHandled and blocks it with pthread_sigmask, then restores the previous mask when it goes out of scope. run_blocks wraps its worker launch in that guard and polls interrupt_signal directly, so the pipeline only works inside the CLI. Because the block is opt-in per call site, any other code that spawns threads could end up receiving the signal on a worker. Then the main thread's blocked read would never be interrupted.

I am moving run_blocks into common as block_pipeline. It takes a CancelCheck, which the CLI supplies through interrupt_check. Thread creation goes through WorkerThreads in common/threads.hpp, which starts workers with the signals blocked. With that in place the guard, handled_set, and the pthread.h include in interrupt.cpp have no users left, so I drop them. In the header I also remove the signal.h include, replace the class with a comment saying who owns the blocking, and note that output temporaries register through register_temporary.

In the wait loop I unlock before calling cancel, so a throw does not leave the lock held while the workers are stopped. Threads is clamped to at least one. Tests should check that a throwing cancel stops and joins the workers, and that a signal lands on the main thread.